The file-name codec tests, along with a few neighbouring test files, do not follow the project's formatting style. Some lines run past the usual width and some trailing comments are misaligned. They should be brought into line so formatting checks and diffs stay clean.

In EveryByteStringSurvivesTheRoundTrip, the cases array is written as one very long line of seven byte strings plus a short second line holding the eighth. That probably exceeds the column limit and is not how the formatter lays out a braced initializer list. I plan to reflow it into the grid the formatter produces: two rows of four, with the columns aligned. The same sort of width and alignment cleanup is happening in the wildcard tests and in the expectFields signature elsewhere.

This is layout only, so the main risk is altering the data. The eight strings have to keep their exact escape sequences and their order, from the Latin-1 name through the overlong and surrogate forms to the mixed string ending in FF FE. The loop that decodes each entry with DecodeFileName stays as it is. No new assertion is needed, because the existing round-trip test already checks that every byte string comes back unchanged. It just has to keep passing.